Each place in the code that needs to hold an open file descriptor writes its own small owning class for it. The fs module has a private one. The profile-query CLI handler has a separate read-only one, and it calls open and close itself. These copies are not movable, so a descriptor cannot be returned from a function, and each caller repeats the open-and-check logic. I want one shared, movable owner for descriptors, plus a way to open an existing file for reading that reports failure as an OsError. The profile-query handler should use that instead of its hand-rolled class.

Right now the fs implementation file has an anonymous-namespace class called Fd. It wraps an int, closes the descriptor in its destructor when the value is non-negative, and deletes copy without providing move. Its close() method takes the descriptor, sets the stored value to -1, and returns whether ::close succeeded. That matters because a deferred write error can first show up at close. write_direct, read_file, write_file_atomic and AtomicFile::commit all use it. In the CLI, run_profile_query has its own ReadOnlyFile class with nearly the same shape: it opens O_RDONLY | O_CLOEXEC in its constructor and closes in its destructor. The handler then checks fd() < 0 and builds an Error from OsError::last().

The root problem is that nothing is public and nothing can be moved. Since neither class can leave its scope, there is no way for a helper to return an open descriptor, so each caller opens the file itself. I'll put a UniqueFd class in the fs header. It will have a default -1 state, an explicit constructor from an int, move construction and move assignment that go through release and reset, deleted copy, and a destructor that calls reset(). reset closes the current descriptor if it is non-negative and then stores the new one. I'll keep reset's body in the .cpp file so the header doesn't pull in unistd.h. Move assignment needs the self-assignment guard, because otherwise reset(other.release()) on the same object would close nothing and keep the descriptor, which happens to work but only by accident. The guard makes the intent explicit.

The checked close was the one useful thing the old Fd did beyond what a plain owner does. I'll keep it as a free function in the anonymous namespace, close_checked(UniqueFd&), which returns ::close(fd.release()) == 0. Adding a close-with-result member to the public type was another option, but that puts error-reporting policy on a general-purpose owner. A free helper keeps UniqueFd minimal. After release the owner holds -1, so the destructor won't close the descriptor a second time. This covers both the success path and the path where close fails.

Next comes open_read(path). It opens with O_RDONLY | O_CLOEXEC, returns unexpected(OsError::last()) on failure, and otherwise returns UniqueFd(fd). It captures errno right after open, before any other call could overwrite it, which is also what the handler did before. Returning the descriptor inside std::expected only works because UniqueFd is movable. With that in place, run_profile_query becomes: call open_read, convert file.error() into Error, and pass file->get() to ProfileReport::read. The handler then no longer needs fcntl.h or unistd.h, and it includes common/fs.h instead.

Inside fs, the existing callers switch from Fd to UniqueFd without changing behaviour. read_file could call open_read now, but I'll leave it with its own open and check to keep this change focused. The commit path in AtomicFile still manages its own fd_ member with std::exchange. Moving that to UniqueFd would be reasonable later, but it touches the class layout in the header, so I'll look at it separately. Other parts of the project probably have similar hand-written owners, and those are worth searching for.

For tests, I want open_read on a missing path to return an error whose code is ENOENT. A successful open_read should give a readable, non-negative descriptor. Moving a UniqueFd should leave the source at -1, and the descriptor should be closed exactly once when the destination is destroyed. Move-assigning onto an owner that already holds a descriptor should close the old one. Finally, a profile query against a missing report should still surface an OS error.